Installing into a folder that only root can write fails on machines that lack the system's unsquashfs, because root has no way to read the disk image there. The privileged install should still work on those machines. Root should take the bundle from something fixed before the prompt opens, with the same checks on size, digest, entry kinds, ownership and modes, and the same swap into place.

Today a RootInstall holds the bundle name, imageSize and a 32-byte sha256 of the image. pkexecInstallCommand builds a /bin/sh script that reads exactly that many bytes from standard input into a locked root-only staging folder and compares the digest. It then extracts the bundle with kRootExtractor, /usr/bin/unsquashfs, at a fixed path. Without that tool root cannot read the image at all. I don't want root reading the user's mounted bundle by path, because the user's programs can change it while the prompt is open. So the user side makes a tar archive of the bundle with the system's tar, in a private folder, before the prompt opens. It hashes the archive through an open descriptor, and that descriptor goes to root on standard input as the image does today.

The struct gets a payload kind, defaulting to the image so existing callers keep working. When it is an archive, imageSize and sha256 describe the archive instead. Both sides have to agree on which tar counts, so I declare a helper for /usr/bin/tar or /bin/tar. The root script looks at the same two paths and accepts one only if root owns it and group and others cannot write it. Before writing anything out, root reads the archive's escaped listing and refuses any entry that is not a file, folder or link, and any name that is absolute or climbs with "..". It does not take the archive's owners and modes. Links that climb are left to the checks that already run after extraction. The header comment must describe all of this. Tests should pin down a privileged install through the archive that replaces an old copy, normalises modes, and writes the log line. They should also check that an archive changed while the prompt is open fails with the copy error.